The sale-save benchmark carries its own code for two jobs that the other save benchmarks also need. One copies the sample company's database into the benchmark's folder and opens it with the program's journal mode. The other turns the per-iteration timings of the screen side and the raw side into min, median and max counters plus a screen-to-raw ratio. The purchase benchmark is being moved onto the sample book and reports the same figures, so this logic should live in one shared place. The sale benchmark should keep reporting exactly what it reports today.

Right now the `Shop` constructor in the sale benchmark does all the setup itself. It reads `BX_SAMPLE_DB`, falling back to `brantolex.db` beside the executable. It copies that file to `bench.db` in the temporary folder and calls `qFatal` if the copy fails. It then makes the copy owner-read/write, opens it and calls `chooseJournalMode`. At the end of `BM_SaleSave`, two vectors, `screenMs` and `rawMs`, are turned into seven counters using a local `median` and `std::min_element`/`std::max_element`. The counters are `screen_min_ms`, `screen_med_ms`, `screen_max_ms`, the three raw equivalents, and `x_raw` as the ratio of the two medians. This is where the `<QFile>` and `<algorithm>` includes come from.

The purchase benchmark is being rewritten to time saves on the sample book, with raw statements interleaved, and it reports the same min, median, max and ratio figures. Copying both blocks into it would let the two drift apart in env-var handling, file permissions or counter names. The shared ledger header already holds `benchFolderTemplate` and the raw-statement helper, so I'm moving both pieces there. `openSampleCopy(dir)` returns the opened `std::unique_ptr<Database>`. A small `ScreenAndRaw` class takes one pair of milliseconds per iteration through `add` and writes the counters through `report(state)`. The header's opening comment needs a line describing these additions, and it now has to include benchmark, QCoreApplication, QFile and algorithm.

Because `openSampleCopy` takes the folder, `dir` has to be constructed before `db` in the initializer list. That holds only if `dir` is declared before `db` in `Shop`, so I'll check the member order. The `qFatal` message and the fallback path should move over word for word so failures read the same as before. In the sale benchmark, `statements/sale` stays local and is computed as before, statements divided by `state.iterations()`. `SetIterationTime` still uses the screen time.

`ScreenAndRaw::report` has to keep the exact counter names and definitions. The median is the element at index size/2 after sorting, which for an even count is the upper middle value. The old code used min_element on the vectors without checking for empty input. That never triggers here because iterations are fixed at `kSales`, but the shared class should behave sensibly with zero samples. The old `median` returned 0 on empty input, and the ratio would then divide zero by zero.

To verify, I'll run the sale benchmark before and after and compare outputs. Both should have the same counter keys, and the medians should be comparable. Pointing `BX_SAMPLE_DB` at a missing file should still fail with the same message. The purchase benchmark should then build against the shared helpers and show the same set of counters.